A rebuild plan currently describes each entry with a loose set of fields: a source index, a file path, a name and independent "keep if unchanged" and "take file if present" flags. Nothing stops combinations that mean nothing, such as both flags set, or a flag with no file. A plan also has no way to say that it stops partway with an error at a given entry. I want each entry to state exactly one thing it gets. I want a plan to be able to end early with its error raised at that entry's turn, in both a real rebuild and a dry run. The rebuild-ahead tests must keep passing on the new shape.

Today `RebuildPlan` is a sized vector of `PlanEntry`. The tests here build one with `RebuildPlan plan(n)` and then fill in `Source`, `File`, `Name`, `FileIfPresent` or `KeepIfUnchanged` on each slot. What an entry takes from a file is spread across a path and two booleans that are read together. The aggregate form used elsewhere, `PlanEntry{0, same, true, true, std::nullopt, nullptr}`, shows how easy it is to set both at once without anything saying which one wins. The plan is also only a list, so it has nowhere to carry an early end. That is why a plan that fails partway can't be described, or walked the same way by a rebuild and a dry run.

My fix is to make the plan a struct holding `Entries` plus an optional early end. Each `PlanEntry` becomes three parts: an optional source index, a `Gets` pair of what kind of content and from which path, and an optional name. The kind is one value out of `File`, `FileIfPresent` and `FileUnlessUnchanged`, so a contradictory combination can't be written. An entry that only keeps its stored bytes just leaves `Gets` empty. I prefer this to a check that rejects bad flag sets at run time. The type itself then says what the rebuild code has to handle, and the shared walk can ask one question per entry instead of three.

In this test file the change is mechanical, but it has to keep each test's meaning. `Files::Plan` now pushes entries with no source, `Content::File` and the entry's name. The missing-files test builds forty `FileIfPresent` entries, each with its source. To make entry 31 fail it switches `Gets.Of` to `Content::File`, expects `EFOpenError` and the same per-entry lines as before, then switches it back and rebuilds again. The keep-unchanged test builds sixty `FileUnlessUnchanged` entries. Its check on changed blocks now reads the path through `plan.Entries[i].Gets.Path`. Because the path is now inside the entry, I hold it in a local `file` while writing the test files instead of reading it back off the plan.

The edge cases I care about are entries that are default-constructed or resized and then partly filled. `PlanAdd` does this with `Entries.resize` and sets only `Source`, so an empty `Gets` has to mean "stored bytes only" and not "file with empty path". The code that used to read the booleans needs the same review: `NewDirectory`, the coding jobs and the rebuild loop now take `plan.Entries` or go through the shared walk. The walk decides which entries are known with `EndsEarly->At`.

These tests should pin that nothing observable moves. The feedback strings must stay the same, and the bytes must stay the same: kept blocks byte-identical to the source, and changed ones equal to the RLE of the file. The failure at entry 31 must still come at its turn, after the entries before it are reported. A separate test probably has to cover the early end itself, in both a rebuild and a dry run.